The file-operation table is a public mutable global, so any code can swap it. Tests swap it by assigning fields directly and have to remember to restore it in TearDown. Swapping should be confined to tests, and the host calls should come back reliably without manual cleanup.

Right now the header exports `extern FileOps ops`, initialised to `systemOps`. Every caller can write to it. Tests assign `safefile::ops.write` or the whole table, then reset it to `systemOps` in TearDown. If a test forgets, a later test silently runs on the injected calls. In the boot-run test the reset sits after `runBoot`, far from the swap. Nothing outside tests should touch this table. So I'll move `ops` into the anonymous namespace of the implementation, after `systemOps` so it can be initialised from it, and expose only `useOps`. That function installs a replacement and returns the previous table.

A setter that returns the old value lets the testkit's `ScopedFileOps` put the previous table back on destruction. Nested swaps then restore correctly, unlike a hard reset to `systemOps`. The test fixtures lose their manual reset lines. The write test builds a copy of `systemOps`, patches `write`, and scopes it. The boot test scopes `countedOps` around the first `runBoot` only. Tests should show short writes are still continued under the scoped table, and that the second run uses the host calls again.